The volume rendering branch, its geode and the segmentation handlers can only be tied to the wx-based OSGwxCanvas. So the volume renderer and its observers cannot be driven by anything but a full wx canvas. Tests and other views have to fake a window instead. They should accept any view that can redraw and home itself. The headers they use have also moved out of the old catch-all graph/osg folder.

Today osgQsVolumeRenderingGeode takes an OSGwxCanvas pointer and passes it to setCanvas. It derives from CObjectObserverOSG with OSGwxCanvas as the canvas type. createVolumeRenderingBranch takes the same concrete canvas. The renderer itself is being switched to a small scene::CViewHost abstraction that only redraws and homes, through setHost and getHost. That replaces setCanvas plus the setCanvasWindow workaround for wx windows. That abstraction only helps if the things that build and observe the renderer stop requiring the concrete wx class. Otherwise every caller still drags in OSGCanvas.h. I could keep an OSGwxCanvas overload next to the new one, but that keeps the coupling and the ambiguity. Since OSGwxCanvas probably derives from or adapts to CViewHost, callers passing a canvas should still compile. That needs a look.

In this file I switch the constructor and createVolumeRenderingBranch to scene::CViewHost*. I fix the NodePathVisitor include to graph/scene and keep the includes sorted. The header, the segmentation handlers and the other users of the moved headers change alongside. The geode's null canvas default stays. A test should build the branch with a plain CViewHost and with null, and check that a cutting-plane or data-set change asks the host to redraw.